The class that turns stored DICOM text into UTF-8 is named after the attribute (0008,0005), Specific Character Set. Yet it is really a decoder built from that attribute's value, and tag values and the class share one name. That confuses readers of the tag list, the importer, the fuzzer and the benchmark. Rename it so its name says what it does, with no change in behaviour.

Today the tag list formatter builds a SpecificCharacterSet, either from CharacterSetOf(control) for decoded output or a default one otherwise. It asks the class's static governs whether an entry's VR (PN, SH, LO, ST, LT, UT, UC) is subject to the set, and if so it calls decode on the value. The same name is also the header name, the constructor, the forItem return type and the Table alias used by CodeTableConverter. So "specific character set" means both the DICOM attribute string and the object that decodes with it, as in header.specificCharacterSet passed into SpecificCharacterSet(...).

I am calling it CharacterSetDecoder and moving the header and source to the matching file names. I am not adding an alias for the old name, because the callers are all inside the project. Every include and use has to change together: the formatter, FolderNames, the CharacterSetOf/DecodedTagString helpers, the fuzzer, the benchmark, CodeTableConverter, and the catalogue and display files that include the header. It is purely a rename. The existing decode and fuzz checks should pass unchanged, and a build catching any leftover old include is the main test.